Ticking the default name fields on a paper's first four pages is only possible inside the keystroke benchmark, so the new test of the walk after an edit cannot build its papers with name fields the same way. The benchmark and the test should share one way of ticking them and taking them off.

Today the benchmark file holds kNameFieldPages and TickNameFields as file-local code. TickNameFields clears the root's name field layer. Then, for pages 1 through 4, it flags or unflags each page. When ticking, it also appends a CEditKimeiran built with the default table for the paper's direction. At the end it marks everything dirty. The new walk-after-edit test builds papers the way the benchmarks do, and some of them have name fields. Copying the function into the test would let the two drift apart. That is why I am moving it into the big-paper header both of them already include.

Since it lives in a header now, the function has to become inline, and the constant, which constexpr already keeps to each file that includes it, becomes inline constexpr. The header also needs to include nodes/page_furniture.h for CEditKimeiran, and the benchmark can drop its own include of it. I am not changing the behaviour, so the existing benchmarks should time the same work. The tests should check that a paper with ticked name fields, edited and laid out incrementally, matches a copy laid out whole from nothing.